The Java runtime tests check that archive entries which try to leave the runtime folder are never written. Today the zip test tries five such names, but the tar.gz test tries only three. It has no drive-letter names like "C:/drive.txt" or "c:relative.txt". Both formats should be held to the same set of escaping names, so that a tar.gz runtime archive cannot drift from the zip handling without a test failing.

In UnsafeZipEntriesAreNotWritten the ZipBuilder chain adds five escaping entries inline: "../../escaped.txt", "jdk/../../../climb.txt", "/abs.txt", "C:/drive.txt" and "c:relative.txt". TarGzLinksStayInsideAndNothingIsWrittenThroughOne builds its archive with a TarGzBuilder and adds only the first three. The two lists are copied by hand and have already drifted apart, so tar.gz extraction never meets a drive-prefixed name in these tests.

Copying the two missing lines into the tar chain would close the gap today, but the next name added to one test would again miss the other. I'd rather keep one list. Both builders expose `add(name, content)` returning the builder, so a small function template taking the builder by value can loop over the names, add each with the same content, and hand the builder back for the rest of the chain. I'm giving every escaping entry the content "escaped". The tests only care that nothing lands outside the folder, so per-name contents add nothing. The template takes and returns by value so the temporary builder chains cleanly into `.add(...).bytes()`.

The existing assertions in each test still need a look. If either test checks for specific escaped paths or contents by name, those checks may need the two new names or the new content, and the tar.gz test's legitimate entries and links must still be extracted. The point the tests pin down is that for both formats none of the five names produces a file outside the runtime folder, while the ordinary entries after them still unpack.